The publish dialog's preview writes the ActiveX and QuickTime pages under fixed names straight into the shared temporary folder, which other users can write to. If someone has already put a link under one of those names, the preview writes through it into whatever file the link points at. The applet page beside the panorama has the same weakness. The preview server also hands out any file in the panorama's folder, not just the files the page uses. Previews should never overwrite a file they did not create, and the server should serve only what the page needs.

Today the ActiveX preview (quorvaneWPS_activeX.htm) and the QuickTime preview (quorvaneWPS_QTVR.htm) probably land directly in the folder TMPDIR names, under those fixed names. The applet page, quorvaneWPS_applet.htm, goes beside the panorama, and the existing AppletPreviewGoesBesideThePanorama test holds that. A fixed name in a folder that anyone can write to lets another user create the entry before us. Opening it for writing then follows the link and writes over the target, which could be one of the user's own files.

I want the temporary previews to go into a folder of the program's own, below the shared one, created for this user with mode 0700. Nobody else can then put anything inside it. The other tests being brought in line already point to a shared helper in core/private_temp_folder.h, with PrivateTempFolder and RemovePrivateTempFolder. The blender's chips and output use it, and so does the settings fallback when no home folder is known at all. Using the same helper here keeps one rule across the program. The alternative is to check each page name for a link before writing. That still leaves a gap between the check and the open, and it has to be repeated at every call site. A private folder removes the shared namespace altogether.

The applet page is different, because it belongs beside the panorama so that the relative path to ptviewer.jar and the image resolves. When a link already sits there under the applet page's name, the page must not follow it. It should go to the program folder instead, and the link and its target stay untouched. The dialog's writer then has to detect the link or refuse to open through it, and fall back to the program folder rather than fail outright.

The preview server needs attention too. It presumably serves the whole panorama folder, so anything the user keeps next to the image can be fetched from 127.0.0.1 while the preview runs. The folder server's own tests are being reworked around a listed set of files. The dialog therefore has to hand the server the names the page actually uses: the page, the panorama and the shipped viewer jar. The server then answers nothing else.

For tests, I point TMPDIR at a folder under the fixture root and put links to a victim file under both temporary page names, plus one beside the panorama under the applet name. For each of the room.jpg and room.mov cases with kActiveX, MakeWebPage must return a page with the expected filename whose grandparent is the shared folder. Its parent must be mode 0700 and owned by geteuid(), the page itself must not be a link, and it must have content. The applet case must return the program folder's page, and the planted link must still be a link. At the end the victim still reads "the user's own file". The test then calls RemovePrivateTempFolder and restores TMPDIR as it found it, so later tests do not inherit the private folder or the override.

In the live preview test, I add a notes.txt beside the panorama after the server starts. Fetching it should give "(no answer)", while ptviewer.jar still comes back as "shipped ptviewer.jar". That pins down that the list covers what the page needs and nothing more. The test needs sys/stat.h and unistd.h for stat and geteuid.